The limb's streaming calls in this interface have no documentation beyond a one-line note on SetPositionType. A caller cannot tell what EnableWaitPVTEndSignal changes or when it starts on. The same goes for what BeginSendPVData, SendPVData and EndSendPVData send and how long they wait. Units, limits and the meaning of each failure code are also missing. Please document this behaviour so integrators can stream trajectories correctly and handle errors.

Today the interface only declares EnableWaitPVTEndSignal, IsEnableWaitPVTEndSignal, BeginSendPVData, SendPVData and EndSendPVData, with no comment on what they do. A caller has to read the implementation to learn a few things. The end signal is on from creation and switches the flag words: 0 at begin and 1 at end when on, 2 and 0 when off. Toggling it sends nothing by itself. Each streaming call is one register write to motor 255 of the limb's group and waits 5 s for an answer, and each working notice from the controller restarts that wait. The call returns the answer's code or one of -6, -7, -9 or -20. I am adding comments only and leaving the signatures alone, because the behaviour is what needs to be understood. The hand interface is getting the same treatment for its position arrays.

The edge cases belong in the comments. BeginSendPVData passes nCount on as a signed 32-bit number with no check. SendPVData accepts up to 65536 records in degrees or millimetres depending on each joint's motor type. It does not compare nCount with the joint count, and it copies nValue unchanged to the head of the command. It returns -18, sending nothing, for too many records or a NaN or infinite value. It returns -16 for a null pPoints with nCount above 0. I still need to confirm these codes against the implementation. Tests should pin the flag words for both states, the 65536 limit, the NaN and infinity rejection, and the null-pointer case.